The band-bank tests have become long and repetitive. Label and range checks are spread over three tests as vectors of strings. When one of them fails it is hard to tell which band spec or rate was at fault. The same noise setup and "run a fresh bank, read its mean squares" steps are copied into several tests. The tone helper also feeds the bank in fixed 4096-sample pieces inside a loop that mixes signal generation with measurement. I want these tests shorter and table-driven, with failures that name the case. They should check exactly what they check today.

Today `labelsOf` returns a vector of strings, and the labelling expectations are scattered. The third-octave test checks all 30 labels, the 44.1 kHz top band and the 5–25 Hz range. A second test covers octaves and the sixths and finer bands with their four-significant-figure labels. A third checks the 29–17000 Hz front and back labels and four specs that must give no bands. Each uses its own mix of `EXPECT_EQ` on whole vectors, `.front()`, `.back()` or `.at(0).label`. None of them reports which spec failed except through the expression text.

I will make `labelsOf` join the labels with single spaces into one string. Each case then becomes a spec, a rate and an expected string. An empty string states "no bands" as plainly as `.empty()` did. I'll fold all the label and range cases into one table-driven test and stream bandsPerOctave, lowHz and rate into each failure. The 48 kHz third-octave list is the 44.1 kHz list plus " 20000". Dropping the first three characters of the shared string gives the 29 Hz list starting at "31.5". The front/back-only checks become checks of the full list, which is stricter but should hold. The numeric checks on mid and edge frequencies stay in the base-ten test. That test also keeps the even-b check that 1 kHz is a band edge and the 1/24 mid check. The huge-rate bank and the loop over rates and band counts stay where they are.

The noise tests repeat a seeded `mt19937` with a `normal_distribution`, filling a vector each time. `ABandAloneReadsAsInTheWholeBank` and the white-noise test also build a bank, process, size a vector and take mean squares. I'll pull out a generator taking seed, sigma and count, and a helper that feeds a signal whole to a fresh `OctaveBank` and returns its mean squares. Band metadata then comes from `bandsOf` on the same spec. In the white-noise test this replaces generating in 4800-sample blocks. The draw order from the seeded generator is unchanged, so the signal and sum of squares are the same. The block-size test keeps its own explicit splitting, so feeding whole signals elsewhere costs no coverage. The band-alone comparison stays exact: `EXPECT_EQ` of a one-element vector against `all[j]`.

For `toneResponseDb` I'll generate the whole cosine and sine signals first, up to `end`. The bank then gets two spans, [0, settled) and [settled, end), with mean squares taken after each as before. The first take discards the transient, and the second is the measurement. The phasors are still re-seeded with `polar` every 4096 samples to stop drift, now at absolute multiples of 4096. If `settled` is itself such a multiple, the restart points match the old ones. If not, only rounding in the generated samples differs.

Edge cases I'm watching: the fade phasor is restarted at min(n, fadeFrames) rather than min(n0, fade). Past the fade the gain is 1 and f is unused, so that doesn't matter. Holding `end` doubles twice is fine even for the narrowest band. The span arithmetic adds int64_t offsets to `c.data()` and casts only the lengths to size_t. I'll also drop the named `silence` vector in favour of a temporary.

Nothing outside this test file needs changing for this. The bank's API of `process`, `takeMeanSquares`, `bands` and `bandsOf` is used as is. The other work in progress on the meter's chunking, the cascade's in/out processing and the peak scan skipping is separate. These tests should keep pinning the same properties: base-ten mids and edges, labels and ranges per spec and rate, energy conservation, block-size independence and single-band equality.